The export and error-report tests check their own output with small hand-written parsers: a regular expression over the raw RTF for grid tables, and a string splitter for the MIME mail the report sender builds. These parsers share the writer's assumptions, so a file or mail that real tools cannot read could still pass. The tests should read RTF tables and received mails the way independent, widely used readers do, cell by cell and part by part. They should also flag structural faults in a mail, such as a missing closing boundary.

The helper file already runs small Python scripts through PythonOutput to read exported files with outside tools. RtfReader pipes the document through unrtf --html and prints the body as text, one paragraph or table row per line. The sheet script opens ODS, XLS, XLSX and SpreadsheetML files. Nothing here reads a mail, and nothing returns an RTF table cell by cell. So the grid tests carry their own ReadRtf, and the report-mail tests carry splitMail, headerLine and textLines.

Those local parsers are the weak point. ReadRtf matches "\intbl", an optional "\b", then text up to "\cell", and it undoes "\uN?" escapes and backslash quoting itself. That is the writer's own notation read back, so it proves nothing about what an RTF reader sees. splitMail takes the boundary from the headers, cuts the body into exactly two pieces at the first two delimiters, and never looks at a closing boundary. A malformed mail would still pass.

I want to reuse the pattern the file already has rather than write better hand parsers. For RTF tables I extend the existing RtfReader instead of adding a second script. When a second argument "table" is passed, it prints JSON rows of cells. Otherwise it keeps the current line output, so RtfTextOf behaves as before. A new RtfTableOf turns each JSON row into a QStringList, which is the shape the grid test expects, so it can replace ReadRtf in the case table directly. For mail I add MailOf around Python's email module with the default policy. It returns from, to and subject decoded, the names of any defects found, and each leaf part with its type, charset, transfer encoding, filename, and either decoded lines or base64 content. The mail test then only has to write the message to a temporary file.

The RTF table mode has one quirk to handle. When a cell's first character is not ASCII, unrtf writes it before the cell's <td>. So I collect text that arrives between cells, stripped of newlines, and prepend it to the next cell. That buffer resets at each <tr> and after it is used, and in_cell is cleared at </td>. Within a cell I collapse only spaces, tabs, CR and LF, and I strip only plain spaces, so a no-break space stays and can still be compared. Text outside any row goes only to the text output. In the mail reader, text parts have CRLF turned into LF and a final empty line dropped, so the lines match what the report wrote. Multipart containers are skipped, and any part whose content is not a string is returned as base64.

While I am at it, I add a CSV branch to the sheet script. It uses the csv module with newline='' and utf-8-sig so a leading BOM does not end up in the first cell. Since CSV has no sheet name, the first row is a single empty string, and every cell is text. I document this and MailOf in the header, which also needs QJsonObject, as does this file. The grid test's check for the second format also gets stronger: instead of only checking that dane.csv exists, it compares what the file reads back as against the titled display rows.

The tests should pin down that an RTF export read by RtfTableOf equals the rows the grid shows, including non-ASCII first characters and any no-break spaces. The mail test should check the decoded sender, recipient and subject, the text part's type, windows-1250 charset and quoted-printable encoding, its exact lines, and that the attachment decodes to the expected screenshot bytes. It should also expect an empty defects list, probably the most valuable new check, since it catches a missing closing boundary that the old splitter ignored.